Calling SetPaletteColor on a TWPRTFTextPaint that has no text document yet currently causes a document to be made just so it can be walked for runs of that colour. Changing a palette entry before any text exists should only record the new colour, without building an empty document as a side effect.

Right now SetPaletteColor returns early for an out-of-range index or an unchanged colour. Otherwise it stores the colour in m_palette, then walks every block and fragment of Made(), collects the ranges whose colour number matches, and reapplies formats through a QTextCursor on Made(). Made() probably creates the document on demand. So a palette change made before any content, for example while the palette is being set up, builds an empty document that nobody asked for. That may also change how the object behaves later, if other code checks whether m_document exists.

The fix is to check m_document directly. If it is null, the method returns right after updating m_palette. If it exists, the scan and the cursor use m_document, so the method never creates the document itself. I prefer this to keeping Made() and accepting the empty document, because an empty document has no runs to recolour anyway. Text built later probably takes its colours from m_palette, but I still need to check that. A test should set a colour before any document exists and confirm that none is created. It should also confirm that text added afterwards shows the new colour, and that with an existing document the runs of that index are still recoloured.